Each recorded allele table currently allocates a separate list for every gene slot. A history keeps many tables per period, so the result is a large number of small heap allocations and a scattered memory layout. Tables should be stored compactly, ideally with one allocation each, while behaving as they do now: same lookups, same per-slot contents, same handling of slots beyond the table.

Right now AlleleTable holds a vector of vectors, one vector of (value, concentration) pairs per slot. Every non-empty slot costs its own allocation, on top of the outer vector. With many tables held over a history period, that overhead adds up. I plan to flatten storage into one pairs_ vector, grouped by slot, plus a small list of end offsets. Slot s then covers the range from the end of slot s-1 to ends_[s]. For the end list I use a boost small_vector of uint32_t with inline capacity 6, so typical slot counts need no separate allocation. Because a slot is no longer its own vector, slot() has to return a std::span<const Pair> rather than a const vector reference. Callers that depend on the vector type probably need a look.

The tricky part is add(). Appending into an earlier slot means inserting into the middle of pairs_ and bumping every later end offset. A slot beyond the table must extend ends_ by repeating the current total. slot() and concentrationOf() on an out-of-range slot must still give an empty result. Tests should cover these cases: adds out of slot order, extending to a new slot, merging same-allele values within tolerance, and empty out-of-range slots.